The effects palette does not toggle like a normal popup button. When it is open and I click the same button that opened it, either the toolbar Effects chip or the Effects lane header button, it should close. Today the click probably closes it and opens it again at once, so it never goes away that way. A click like that must not place a motion effect either. Separately, every symbol the timeline shows should have a real drawing: each motion effect kind and each lane icon. Missing glyphs look broken, and nothing currently warns us when one is missing.

The palette opens as a Qt popup. When a popup is open and the user presses outside it, Qt closes the popup and by default replays that press to the widget underneath. If the widget underneath is the button that opened the palette, the replayed press becomes a click that opens it again. I believe that is what happens on both entry points: the fourth toolbar chip, and the first button in the effects lane header. I still need to check how each one opens the palette, in case they differ.

I prefer stopping the replay at the popup over having the button remember that the palette just closed. A closed-just-now flag depends on timing and has to be written once per opener. The popup can refuse to replay a press that lands on the widget that opened it, which probably means setting WA_NoMouseReplay or an equivalent when the press falls on that widget. One rule in one place then covers both openers. A press anywhere else outside should still close the palette and reach its target as it does now.

The test has to click the way a real pointer does. A QTest::mouseClick sent straight to the button skips the popup, so it would pass even while the bug is present. Instead I send the click to the window handle at the button's centre, mapped into window coordinates, and then process events. The first click should leave an active popup containing an EffectsPalette. The second click should leave no active popup. At the end, placedMotions() should be empty, which shows the toggle never placed an effect. The test uses SCOPED_TRACE with each button's tooltip, so a failure says which entry point broke.

For the icons, I want a single lookup that reports whether a symbol has a drawing, so a test can go through every symbol. It covers the icon() of every MotionEffect::Kind from enumCases, and every TimelineLane kind from zero up to music. The test collects the missing symbols into one string and expects it to be empty, so a single failure lists all the gaps. The loop bound assumes music is the last lane kind, and I should confirm that against the enum.